Writing an output file whose name is close to the file-name length limit fails even when the name itself is valid. The writer seems to build its scratch file by lengthening the target name, and that longer name no longer fits. Any name the folder accepts should work. When the previous output cannot be kept as its ".bak" copy because that name would be too long, the write should fail cleanly: the old file stays unchanged and no stray files are left in the folder.

Today CreateUniqueSibling builds the scratch name as the full target name plus a dot, the process id, a dash, a counter and ".tmp". A target name that only just fits therefore yields a scratch name that does not, and opening it fails before anything else happens. The existing test depends on exactly that. It uses a 250-character name and expects BeforeWork to throw EInOutError, the old contents to survive and no ".bak" to appear. I want the scratch file in the same folder as the target, so that the final rename stays within one directory. But its name should be short and fixed in shape, ".tabulon-" plus pid, counter and ".tmp", under ExtractFilePath(Name). Then any name that fits the folder also leaves room for it. Moving the scratch file to a system temp folder would probably break that rename, so I keep it beside the target.

Once that is done, the 250-character case probably succeeds, because its ".bak" name, 254 characters, may still fit. To keep a failing path under test I use 252 characters. The new file can now be made, but renaming the previous file to its 256-character ".bak" name should fail. That path is the one to pin down. It runs after the scratch file exists, so I need to check that the writer removes the scratch file when the rename fails.

The test should assert the exact folder contents rather than only the absence of ".bak". That way a leftover ".tabulon-…tmp" file is caught. I'll add a small helper that lists entries with opendir and readdir, skips "." and "..", and sorts them. This needs <dirent.h> and <algorithm>. The expected contents are the long file, "out.csv" and "out.csv.bak" from earlier in the test, and the long file must still read "keep me".